When the page reloads while a command is still pending, such as a dialog box that is still open, the answer to the old page's call still reaches the page. The new page restarts its call ids, so that stale answer can settle the new page's call with the same id using the wrong value. Answers meant for a page that has been replaced should be dropped.

Today `ShellBridge::invoke` builds an answer callback that captures a `QPointer` to the bridge and the `callId`. It queues `commandFinished` onto the bridge's thread whenever the bridge still exists. Nothing records which document made the call. The shell already clears event listeners on `QWebEnginePage::loadStarted`, but the bridge keeps delivering answers across reloads. Because a fresh page probably numbers its calls from the same start, an answer from a dialog opened by the old page can arrive as the reply to the new page's call 1. Cancelling dispatched commands isn't practical, since a handler may hold the completion on another thread. So I'll tag each call with a page generation counter, bump the counter in a slot wired to `loadStarted`, and check it inside the queued lambda on the bridge's thread. That way the comparison runs on the owning thread even when the outcome comes from a worker.

The test opens a GUI-thread handler that stashes its completion, starts a new page, and answers. After flushing queued events no answer for id 1 may exist. A second call with the same id must then receive its own answer, "false", and not the stale "true".